Today the server runs a dedicated accepting thread in addition to its serving threads, and every accepted connection is handed across threads to a worker. On small machines (two cores, one serving thread) this adds a thread and a cross-thread hand-over for every connection. Accepting should happen on the first serving thread, which then serves its own connections directly. One property must survive: after a burst of connections ends, the memory the burst used can still be given back, rather than staying pinned by the reactor's per-socket bookkeeping.

Today `startResources` gives each worker its own `io_context` and runs the listener's io_context on a separate `acceptThread_`. An `acceptGuard_` keeps that io_context alive after the accept loop ends. `handOver` pushes each accepted socket into the worker's `handedOver` vector and posts a wake-up. The comment on `handOver` explains why accepting has its own thread. The reactor keeps a record for every socket it has had open, never frees it and reuses it from a free list. Making those records on the accepting thread packs them into that thread's arena and keeps them apart from connection memory. If they were mixed in, they would pin every page a burst touched, and no trim could return it.

I want to drop the extra thread. The first worker will use `&listener_->io` instead of an owned reactor, and its thread is named "accepting thread". The work guard the first worker already holds keeps the listener's io_context running, so `acceptGuard_` can go. `endStartedThreads` and `close` no longer need to stop and join a separate accept thread. Connections accepted for the first worker are spawned in place and never handed over. The other workers still take the hand-over path. I am splitting that logic into `accepted`, `spawnConnection` and `handOver`.

This brings the old arena problem back, because records for the first worker would now be made on a serving thread in the middle of a burst. Per-connection trimming cannot fix that. Creating a fixed pool of records at start does not work either, because the peak is unknown. Instead, on platforms where `platform::reactorKeepsSocketRecords()` holds, a record-keeper thread makes records ahead of need. It opens sockets on the worker's reactor and closes them again, which leaves their records on the free list in the keeper's own arena. Before each accept, the accept loop computes what it needs: the live count plus two, one for the next socket and one for the listener's own socket on the accepting reactor. It asks for more while a margin of 64 is still left, and it asks ahead by `max(4 * margin, needed / 8)` on top of that. It waits on `recordsMade_` only when a burst has used up the reserve, and it gives up after 50 milliseconds so a slow keeper cannot stall accepts. The keeper starts at `live` and skips what open connections already hold. It stops early if opening a socket fails because descriptors ran short, and the serving thread then makes the remaining records itself.

Counting needs care. `live` goes up in `accepted` before dispatch and down when the spawned task ends. If dispatch throws, `accepted` undoes both `live` and the idle-release count. `handOver` therefore must not count the current socket again when its post fails, so its cleanup loop starts at index 1. `serveHandedOver` decrements `live` for any spawn that fails. `recordsAsked` is touched only by `startResources` before the threads start, and then by the accepting thread. `recordsWanted` and `recordsMade` are atomics read by the keeper.

Shutdown order matters too. `close` runs `stopRecordKeeper` after `closeConnections` and before joining the workers, so the keeper stops touching reactors before they go away. `stopRecordKeeper` notifies both condition variables, so a `reserveRecord` that is waiting wakes up as well. `endStartedThreads` stops the keeper first, and the call is a no-op if the keeper never started. The accept loop is co_spawned before the worker threads start, and the first records are requested before the keeper thread starts.

The start-failure test has to change. With one listener-owned reactor and an optional keeper, there are at least five fault points, and the exact number depends on the platform, so the assertion becomes `>= 5` and every failure point must still end cleanly. I would also like a test that runs a burst of connections with one serving thread and checks that `close` returns with no connection left counted, so that the `live` bookkeeping is exercised.